Number formatting lives as a static member of the CGraph class. This makes the integral computation, along with several other analysis and view files, pull in the whole graph engine header just to turn a double into display text. These users should depend only on a small number-text facility, and output should stay unchanged.

Right now ComputeIntegral includes engine/Graph.h only because its text lambda calls CGraph::FormatNumber(value, options.digits). It uses nothing else from CGraph. The tangent, intersection, curve-discussion and family-cut code, plus the view's value readout, have the same coupling. The view even builds a CGraph object just to evaluate a term. My plan is to pull the formatter out into a free FormatNumber in a small engine/NumberText.h header. Then each of these files includes that header instead of Graph.h. I prefer this to keeping the static member and forwarding to it, because a forwarder would leave the dependency on Graph.h in place. For the same reason the depth limit used in TermDiagnosis probably needs its own constant, such as kMaxTermDepth, so that file can drop Graph.h as well.

For this file the edit is just the include and the lambda body. The digits argument and the family grouping loop stay the same. The formatted text has to match the old output exactly, including the one-argument default-digits form that other callers use. A test should compare FormatNumber against known strings for ordinary values and for whatever edge cases the old formatter handled, such as zero and negatives. Integral result text for a family should also come out unchanged.